Morvane's main window can only open a picture through the "Abrir Imagen" file dialog. Pictures cannot be dropped on the window or named on the command line. Closing discards an edited result without asking. We want desktop-style opening, saving and closing, so that work is not lost silently.

Right now AbrirImagen runs openDialog.Execute() whenever no picture is loaded and gives up if the dialog is cancelled. GuardarImagen returns nothing, so the window cannot tell whether a save happened. To open a dropped file or a command-line argument, I give AbrirImagen an optional file name, defaulting to empty. When it is non-empty it goes into openDialog.FileName and the dialog is skipped. The rest of the loading path stays shared, so there is no second copy of the loading code. The existing "Hay una imagen cargada" refusal still applies to named files.

GuardarImagen returns true only after rightView's picture is saved. It returns false when no picture is loaded or the save dialog is cancelled. The window then clears its unsaved flag only on a real save. The header declarations change to match. Callers need a look, and the fake dialogs need a save prompt.

Tests should check these cases:
- A named file opens without calling the dialog.
- An empty name still goes through the dialog.
- A cancelled save returns false.